When the panel restarts, every alarm starts again as Normal. Unacknowledged clearings, acknowledgements, shelvings and the time each alarm has been active are all lost. An operator who reopens the panel should see the alarm states the last run left. Timing should carry across in wall time, but nothing this run has already changed should be overwritten.

Today the alarm board keeps every AlarmStatus only in memory, as PanelTime values taken from the panel's steady clock. That clock means nothing to a later process, so a snapshot has to turn roseAt, clearedAt and shelvedUntil into wall milliseconds through the clock, and a restore has to turn them back. Saving wall time also lets an alarm that was acknowledged and still active show its true age: the hour the panel was closed plus its earlier time. A shelving whose end passed while the panel was closed should then end through the normal tick, which journals it, instead of being dropped quietly during restore.

The stored states may arrive after polling has already started. So I keep a per-slot flag, set in Raise, Clear, Acknowledge, Shelve and Unshelve, and restore skips any slot the current run has touched. A rise seen this run wins over the old record. "Communication lost" cannot honestly be active before anything has been polled, so if it was saved active I clear it now and keep it unacknowledged if it was. clearedAt is kept only for ClearedUnacknowledged. Restore must also rebuild activeBits_ so that a saved active PWER does not journal a fresh rise, and it must set changed_ and notify the watchers. The test should cover all of these, including the skipped S, the Listed order, and the journal lines.